The `info` command mishandles several real-world files. In eighth-note meters such as 6/8, it counts bars and beats in quarter notes. Chord positions and bar counts then disagree with what song making produces.

Style files are not always recognised as styles. This happens when the suffix is upper or mixed case, is another style suffix, or is missing, though the content shows the file is a style.

Track and part names containing NUL padding or other control bytes are printed raw, which breaks text tools.

`info` should report these files correctly and print only text.

Today `describeMelody` builds its bar as the first meter's beats per bar times a quarter note taken from the melody's resolution. `barBeat` then divides the remainder within the bar by that quarter. For 4/4 this is right. For 6/8 it gives a bar of six quarters and beats counted in quarters, so a chord on the fourth eighth reports the wrong beat and later bars slide. The fix on the info side is to size the bar the way song making does, through `meterBarTicks` with the meter's beat unit, and to count beats as the bar divided by its beats. My job in this test file is to pin that behaviour down.

For the meter test I save a song with `setMeter(2, 6, 3)` and a melody of two bars: a note at 0 and one spanning all of bar 2 from 2880. The chords are C at 0, G7 at 1440 and Am at 2880, and the sequence length is 5760. Info must print "tempo: 1 120 6/8" and "bars: 2", plus chords at 1.1, 1.4 and 2.1. The tick values only line up if an eighth is 480 ticks, so the assertions tie bar length to the meter's unit rather than to quarters.

Style detection needs its own test. I suspect the current check keys on a lowercase suffix, but I have to look at the detection code to be sure. The test copies the bytes of the shipped `drums_by_table.sty` test data to several names: "Upper.STY", "Mixed.Sty", "Other.sst", "Other.PRS", "table.mid" and "noname". It also writes `plain_three_parts.sty`, which has markers but no table, as "markers.mid". Every one must exit 0 with "type: style" on the second line and a "meter: 3/4" line. The opposite edge matters just as much. A song saved with sections in its melody track has markers too, yet it must still report "type: song". So content sniffing cannot simply mean "has section markers"; it has to tell a melody-track lane from a style's marker track.

Control bytes need a hand-built file, because the shipped styles may not contain them. A `bigEndian` helper, a `chunk` helper and `styleWithRawNames` assemble a small format-1 file. Its first track is a marker track named "Mark", NUL, "s" with a "Main A" marker. Its second track is a bass track whose name is NUL-padded, holding one note. A CASM table follows, with one Ctab entry whose name carries a 0x01 byte, source 1 and destination 1. A `writeFile` helper writes the bytes out, and I need QFile for both the reads and the writes.

On the info side, a `printable` function turns code points below 0x20, and from 0x7F to below 0xA0, into \xNN and leaves everything else alone. It applies to track names, chord lane text and, I expect, part and CASM names. Escaping seems better than stripping. Stripping NULs would merge "Mark\0s" into "Marks" and hide what the file actually holds, while escaping keeps the output greppable and honest.

The control-byte test asserts that the output contains neither QChar(0) nor QChar(1). It then looks for the exact part lines "part: 1 … Mark\x00s(section)" and "part: 2 channel 2 program 0 bank 0 notes 1 Pad\x01", and for "casm-part: 1 1 Pad\x01". The second part line shows that the table name wins over the track name, and that it is escaped too. The test does not need to check how trailing NUL padding is handled, since the table name takes the bass track's place and "Bass\0\0\0" does not show up.